When chunks are encoded on worker threads, the step that hands a filled batch to a worker reports success or failure, but it can never fail. Callers branch on a result that is always true, and ending a chunk early skips the pending batch whenever an earlier worker has failed. The parallel path should hand off every pending batch and report errors consistently.

Today submit_batch returns bool. It clears par.batch, queues the encode on a worker and bumps in_flight, then always returns true. write_parallel returns its result when the count reaches chunk_size. chunk_compressed folds it into one expression: false if parallel->failed, otherwise true when there is no batch, otherwise the submit result. So the value reads like an error channel but carries no information. And in the failed case a non-empty batch stays parked in par.batch, probably to be picked up or dropped by whatever runs next; that still needs a look in done_parallel. Worker errors surface only through the failed flag and the per-slot failed field, so the return value is the wrong place to look.

I'll make submit_batch return void, in the header declaration too. write_parallel will submit when the chunk fills and return true. chunk_compressed will submit any pending batch first and then return !parallel->failed, so one condition reports failure. I'll also widen the file's opening comment to mention chunks encoded on worker threads. Tests should check that chunk_compressed returns false after a worker failure even with a partial batch pending, and that on success the short chunk is encoded and written.